The file save and file load dialog tests each carry an identical private helper that builds fake-volume services and then sets the program folder. I want that duplication gone, so each test can get services with a chosen program folder in one expression from the shared fake-volume fixture.

Today FileSaveTest and FileLoadTest each define dialogServices(). It calls volumes.services(messages), assigns programFolder on the result, and returns it. The constructor uses it to build save or load. One load test also calls it before overriding programFolder with a folder elsewhere. The two copies are the same, and every new dialog test fixture would probably copy it again. The need sits in the fake volumes helper, which already knows how to assemble Services. So I am giving that helper an overload of services that takes the program folder, reuses the one-argument version, and sets the folder.

In both fixtures I'll delete dialogServices and pass volumes.services(messages, programFolder) directly. The test that moves the program folder elsewhere still overwrites programFolder afterwards, so it keeps working. Member initialisation order matters: programFolder (and dottedFolder) are initialised before save or load, as they are now. Tests keep their current assertions. Behaviour should not change.